The Recordset class carries navigation members that appear to have no callers: relative moves by a row count, jumping to an absolute row position, and reading back the cursor location. They should be dropped so the class only offers what the project actually relies on, reducing code to maintain.

Today `Move(rows)` does nothing for zero, refuses to move past EOF or BOF, leaves and settles the current row, and then clamps the target between -1 and `rowCount()`. When moving forward off a deleted row it subtracts one. `setAbsolutePosition` validates a 1-based position against `rowCount()` and throws a `RuntimeError` with the "wrong type, out of acceptable range" message. Both of these carry their own subtle deleted-row handling. If no caller depends on that logic, it is untested behaviour sitting next to `MoveNext`, `MovePrevious` and `AbsolutePosition`. The `CursorLocation()` getter is in the same position; `setCursorLocation` stays, because `Open` callers may still set it.

Keeping them and adding tests is the other option. I would rather delete them than maintain code nothing uses. First I need to search the whole project, including scripts or bindings, for any use of these three names. The header declarations go too. The `std::clamp` use in `Move` may be the only reason for an `<algorithm>` include, so that needs a look. A build plus the existing navigation tests should confirm that `AbsolutePosition`, `RecordCount` and `MovePrevious` behave as before.